Several encoder tests write the same stereo WAV on their own. In it, left and right are a sine in opposite phase, so their mean is silence. The tests then measure the loudest decoded sample with the same hand-written loop. The WMA tests do this twice and the Ogg test once. When this input or the measurement changes, every copy must be edited the same way, and the copies could drift apart without anyone noticing. The opposed-channel input and the peak measurement should each be written once, in the shared test support, and the encoder tests should use them from there. Each test keeps its current frame counts and loudness thresholds.

Today the WMA tests OneChannelGetsTheMeanOfBoth and FramesSplitBetweenBlocksStayWhole each call test::writeWav with an identical lambda. The lambda makes 16000 * sin(frame * 0.1) for channel 0 and the negation for channel 1. OneChannelGetsTheMeanOfBoth then runs a loop of std::max over std::abs of each sample and asserts that the result is under 300. The Ogg mono test repeats the same lambda and loop, with a limit of 200. Nothing is broken; the problem is the duplication across files.

I'll put two inline helpers in the shared test header next to writeToneWav. The first, writeOpposedWav(file, frames), wraps writeWav with that lambda. It takes only the file and the frame count, because the tests differ only in those. The second, peak(samples), returns the largest magnitude as an int. The header needs <algorithm> and <cstdlib> for std::max and std::abs. I keep the exact formula, including the int16 cast before negation, so the files written stay byte-for-byte the same. The split-block test slices the PCM at offset 44 and depends on that layout. I considered a plain generator that returns a lambda for callers to pass to writeWav. Wrapping the whole write is simpler, and it reads better where the tests call it. The thresholds stay in the tests, because they differ by codec.

Each call site becomes one line: 2 * 44100 frames in the WMA mono test, 44100 in the split test, and 44100 in the Ogg test. Casting to int before abs covers -32768. The helpers need no tests of their own. The existing assertions should pass as before. If the shared input stops cancelling between the channels, the peak assertions catch it.